Exporting a query result to a delimited text file cannot be stopped once it starts. On a large table the user waits with no sign of progress and no way to cancel. The way the file is written and its failures reported also differs from the other exports (maps, phenology charts, Darwin Core archives), which are moving to one checked way of writing files. The text export should report progress as rows are written and honour a cancel. A cancel or a failed write must leave any existing file untouched. A write error should state its real cause, as the other exports do.

Right now `ModBaseDatos::EscribirArchivoTexto` opens a `QSaveFile` on the target path. It builds Windows-1252 text in a block and flushes it with `volcar` once the block passes `kBloque` (1 << 20 bytes). Each write is checked by comparing the byte count returned by `write` with the block size. At the end it calls `commit`. Failure messages are built by hand from `errorString()`: one when the file can't be created, another when writing or committing fails. On a query failure (`fallo`) it calls `cancelWriting`. Nothing in the loop lets the caller see progress or stop the work. That holds for both the direct path, where rows arrive through the callback taking `&fallo`, and the `first`/`next` loop.

The other exports are switching to a shared checked writer. It opens the target and takes bytes through `Escribir`. `Confirmar` reports any failed write with its cause and only then replaces the old file. I want the text export on the same footing. The per-call byte comparison and the two hand-built messages then collapse into `Abrir(error)` and `Confirmar(error)`. I considered keeping `QSaveFile` and only adding cancellation. But then this export would be the one place with its own error wording and its own idea of when the bytes count as written, which is exactly what the shared writer is meant to end.

For cancellation I'm adding a trailing `const Avance &avance` parameter and a small `otraFila` counter. Every 256 rows (`kCadaFilas`) it asks `Avances::Seguir(avance, filas, 0)`. The total is passed as 0, since a query's row count isn't known up front. In the callback path, returning `escrito && otraFila()` makes the producer stop when the user cancels. In the plain loop, `otraFila()` guards `consulta->next()` and `seguir` joins the loop condition. Checking only every 256 rows keeps the cost of asking low on huge exports.

The order of the checks after the loop matters. A cancel must be reported as `Avances::kCancelado` before anything else. Otherwise a producer that sets `fallo` when its callback returns false would show a misleading error. Only after that come `fallo` and the query's own `lastError`. On the write-failure path I still call `volcar(0)` and let `Confirmar` report the cause. I need to check that `Escribir` after an earlier failure doesn't hide the first error. I also need to check that the writer, when destroyed without `Confirmar`, discards its temporary. That now covers the cancel and `fallo` returns, where I no longer call `cancelWriting`. `sustituidos` is set to 0 at entry and only filled on success, so a cancel leaves it at 0.

Beyond this function, the declaration in the header needs the new parameter. It probably needs a default so existing callers still compile. The GUI callers that should show progress have to pass one through. I'll also drop the now unused `QSaveFile` include.

Tests should cover five things:
- A completed export gives byte-identical output to before, with the header, separators and the trailing blank line.
- The callback is called with row counts in steps of 256.
- Returning false from it yields `kCancelado` and leaves a pre-existing file at the path unchanged.
- A query error still surfaces its text and leaves the old file alone.
- A write failure yields an error naming the file's cause rather than a generic message.